In the bearings test for the car interface, the comment before the wrapBearing checks is garbled. It reads "the Part's value named", which makes no sense to a reader. It should plainly say why wrapping matters: an unwrapped bearing out of range would name a locator outside the valid set.

The test TheBearingsCellAndItsWrap first checks that CarInterfaceView::bearingLocator maps kPi to 19 and values just under kTwoPi to 36. It then checks that wrapBearing folds -0.05 up to kTwoPi - 0.05 and kTwoPi + 0.05 down to 0.05. The comment between those two groups says "Out of range the Part's value named "locator0" or "locator37"". That phrase is muddled. The intended meaning is that a bearing outside [0, 2π), left unwrapped, would produce a locator name below or above the valid range. After wrapping it stays on the 36 positions.

I am only rewording the comment so the subject is "an unwrapped bearing", and I am keeping the two example names and the second line. The assertions and tolerances stay as they are, so test behaviour does not change and nothing else needs touching.